Unlocking the vault and checking a password each read the salt and the vault manifest and derive a key from the password on their own, in two separate copies of the same steps. The copies can drift apart, for example if one starts handling a missing file, a bad manifest or a new key-derivation setting differently from the other. Both paths should share one implementation of these steps so they always agree on which files they read, which iteration count they use and which errors they report. What each caller returns to its own callers should not change.

Today `unlockVault` and `verifyPassword` both start the same way. They check `getVaultDirectory()` and `vaultExists()` and return `VaultError::notFound` if either fails. Then they read `salt.bin` and `vault.json`, parse the manifest with `VaultManifest::fromJson`, and call `KeyDerivation::shared().deriveKey` with the manifest's `kdfParams.iterations`. Each failure returns its own error. The two differ only in what they do with the key. `unlockVault` runs `validate` and stores the manifest and key under `m_stateLock`. `verifyPassword` decrypts `keycheck.bin` and compares the result with `keyCheckMagic`.

I'll move the shared steps into one private helper. It returns a `Result` that holds both the parsed manifest and the derived key, because `unlockVault` needs the manifest to set `m_manifest`, not just the key. A helper that returned only the key would force `unlockVault` to parse the manifest a second time. The helper must not take `m_operationLock` itself. Both callers already hold it and keep holding it, and locking again would probably deadlock if the mutex is not recursive, which still needs a look. The helper passes its error straight back, so each caller turns `!derived` into `derived.error()`. `unlockVault` still reports `invalidPassword` when validation fails. `verifyPassword` still returns `false` when `keycheck.bin` is missing or decryption fails. The header declares the helper and the small struct at the top of the private section, ahead of `setUpDirectory`. Nothing else should need to change, though other places that might derive a key from a password are worth a search.

Tests should check that the two paths behave the same. A missing vault should give `notFound` from both. A corrupt `vault.json` or a missing `salt.bin` should give the same error from each. The correct password should unlock and verify as `true`. A wrong password should give `invalidPassword` from `unlockVault` and `false` from `verifyPassword`.